On the level-select screens, a group with three levels puts its third level slot so far right that it reaches into the right arrow's click area, so a click meant for that level can page instead. The slots for one, two or three levels should sit centred on the screen and clear of the arrow.

Today kSlotX places the holder of each slot at 562 for one level, 440 and 684 for two, and 318, 562 and 805 for three. The slots are 244 points apart, except 243 between the last two of three, and each is as wide as its 200-point play button. The third slot therefore runs from 805 to about 1005. The right arrow's click area begins at x 912, so the two overlap. The whole row also sits right of centre on a 1024-point screen. I could shrink or move the arrow's click area instead, but that would leave the off-centre layout in place. I prefer to keep the 244-point spacing and shift every row so it is centred. That gives 412 for one slot, 290 and 534 for two, and 168, 412 and 656 for three. The third slot then ends at 856, well short of 912.

The tests hard-code the old x values, so they all move to the new positions. These cover the slot positions for each level count, the score-plaque labels, the play-button click test around x 412, and the pixel probes for the open and locked slots at 290 and 534. A test should confirm that each row is centred and that no slot reaches x 912.